When the program ends without closing rosters that have unsaved changes, that work is lost or stranded. At the next start, the user should be offered those rosters and decide, for each one, whether to reopen or discard it. They should also be able to put the decision off until a later start.

The interaction interface lets the main window ask the user things through dialogs: opening and saving files, editing shares, and naming sectors. DialogInteraction implements it with Qt dialogs owned by owner_. MainWindow is gaining a step at start-up that collects abandoned rosters and needs one question answered: for each roster, reopen it or discard it, or postpone the whole choice. So the interface gets a pure virtual chooseRecoveries that takes the WorkRecord list and returns an optional QList<bool>. Every implementer has to add it, which means DialogInteraction, the scripted test double, and the bench stub.

In DialogInteraction I follow the pattern of the other prompts. I build a RecoveryDialog over owner_ and return nullopt unless exec() comes back Accepted. Otherwise I return the dialog's per-roster choices. Cancelling therefore means "keep for later", and the caller then keeps the working files. The caller reads the answers with value(i), so a list shorter than the rosters reads as discard. Tests should check that the offered records are recorded and that a missing answer postpones everything.